Every format data module registers its components in the same way. It creates each one with AddReadWriteDaten and then assigns OnRead, OnWrite and OnStatistik through near-identical lambdas capturing this. The constructors are long and repetitive, which makes wiring mistakes easy to miss. The goal is to declare each component's handlers in one readable statement, with behaviour unchanged.

Today the TAVRIN constructor creates Koordinaten through AddReadWriteDaten. It then sets three callbacks, each a lambda that only forwards its arguments to KoordinatenRead, KoordinatenWrite or KoordinatenStatistik on this. The AP700, OTS and NMEA modules repeat the same pattern. Some components set only OnRead, and some share a point-statistics lambda. The boilerplate hides which handler goes to which component.

I'll use a shared helper, AddFormatComponent. It takes the module, the name, the data kind and member-function pointers for read, write and statistics, with nullptr for the ones a component doesn't have. It is cleaner than a per-module lambda factory, because the member pointers say exactly what is bound. I probably need to check that a null write or statistics pointer leaves that callback unset, just as skipping the assignment did before. The OTS, AP700 and NMEA constructors change the same way, and a few long lines there are rewrapped. A test should pin down that each component still dispatches read, write and statistics to the same handlers, and that components with no write handler still have no OnWrite.